The graph transform sometimes puts a point one pixel off where its value falls exactly halfway between two pixels. One example is -6.5 on a -13 to 0 range in a rectangle of odd height. The same value can round up in one place and down in another, depending on tiny errors in the scaled product. Layer names, bands and tick marks then sit a row off from where their depth says. Values that land on a half pixel should round the same way every time, to the even pixel, as their true share of the range says. The transform must stay cheap, because it runs for every plotted point.

Today `Pixels` takes an offset that the caller has already multiplied in long double: the distance from `fLeft` or `fTop` times `fScaleX` or `fScaleY`. It clamps NaN to 0 and clamps anything beyond `FarPixels` to ±`FarPixels`. It then rounds by adding and subtracting 0x1.8p63, which rounds to nearest with halves to even. The rounding trick is sound. The input is the problem. The product with a precomputed scale is not the true share of the range times the rectangle's pixels: it can be off in the last bits. When the true value is exactly a half pixel, those last bits decide the direction. So a depth whose true position is 6.5 rows can come out as 6 or 7 depending on how the scale happened to round.

Computing distance / range × pixels for every point would be exact enough, but it costs an extended-precision division each time. The existing comment already says that library rounding calls dominate the transform's cost. So I keep the quick product and convert it to double, which is plenty for any offset on a surface, and round it with a double version of the trick (0x1.8p52). Only when the fraction lies within `NearHalf` (1e-6) of a half pixel do I redo it exactly: distance / range × pixels in long double, rounded with the 0x1.8p63 version. That margin is far wider than the few ulps by which the quick and exact values can differ, including the narrowing to double. The check is marked unlikely, so the common path stays one multiply and two adds, plus a subtraction and a compare. For this the transform needs the rectangle's width and height and the ranges' widths. I add `fWidth`, `fHeight`, `fRangeX` and `fRangeY`, set in the constructor from `area` and `bounds`, and pass them in from `operator()`.

Edge cases: NaN and far values are handled before rounding, as now, and `FarPixels` becomes a double to match the offset. If a range is zero, the fallback divides by it. The constructor's `Scale` helper probably guards degenerate bounds, but that path still needs a look, because the fallback is only reached for finite offsets near a half. Negative distances keep their sign through the division, and halves still go to the even pixel.

Tests should pin down a layer label centred between the band's top and the row of its depth, for several depths (4.0, 4.1, 4.2, 4.3) whose pixel rows may land near halves. The top of the label's white background should sit exactly at top + (bottom − top − font height) / 2. A printed-page check is also worth adding: the right bound should map exactly to `GraphArea.Right`, with the frame and the edge tick label still drawn there.